When a run's output is copied into the pane live, the copier flushes the pane every tenth line. Behind a tool that writes fast, those repeated hand-overs slow the copy, and the pane falls behind. A caller that flushes on its own schedule should be able to go without them.

LineCopier takes only the pane stream today. In Emit, every line it writes bumps written_, and whenever that count modulo ten comes to one the pane is flushed. For a one-off copy this keeps the pane current. The run job is different: it already copies in time-boxed slices on a timer and gets control back between slices, so flushing inside a slice only costs time. Making the copier stop flushing entirely would change every other caller, which probably still wants the periodic flush. So I am adding a constructor parameter, flushEveryTenthLine, that defaults to true, keeping existing callers unchanged, and storing it in a member that Emit checks alongside the modulo test.

RunJob builds its copier with false. It then has to flush at points of its own choosing, so the slice and run-end paths need a look to confirm the pane really is flushed there. The counting of lines and chars must not change. A test should show that with false, ten or more lines produce no flushes from the copier. It should also show that the default still flushes on the first line, the eleventh, and so on.